Several statements in the client form run past the column limit the rest of the codebase keeps, notably the Server_Edit tooltip assembly and the missing-server-name message call. I want them rewrapped to match the project style, with no change in behaviour, so the code reads consistently.

In Switch_Language, the Server_Edit tooltip is built on one long line: the server-name tip, a "\r\n" separator and the drop-file tip, concatenated. In startConnection, when Server_Edit is empty, m_chooser.Show_Message is called with an "INFORMATION" caption, the ServerNameMissing text and MessageIcon::Information, all on one line. Both exceed the width that the surrounding code, and probably the formatter configuration, respects. The same overlong-line problem appears elsewhere: the result window's initializer list and transparency tooltip, the compact layout hint, the size label in the main form, the language test rows and the resource generator.

I only break these lines. For the tooltip, I put the break after a `+` and align the continuation under the first argument of setToolTip. For Show_Message, I break after the second argument and align with the opening parenthesis. I reorder nothing and leave the strings alone, so the tooltip text, the "\r\n" separator and the message arguments stay identical. No new test is needed. The existing language tests, which check the exact text entries such as the drop-file hint, should keep passing unchanged.